The test fixture that runs the qvsd server can only start it with the standard test arguments and wait for the ready lines. A test of the server's command line needs more than that. It has to start qvsd with arbitrary arguments, wait for particular messages or a chosen set of listeners, and collect the exit status of a start-up the server refuses. Because the fixture can't do this, that test keeps its own near-duplicate process runner. One fixture should cover both uses so the duplication goes away.

Today qvsd_run::start does everything in one call. It builds the argument list from bin, root and extra, forks and execs with standard error on a pipe, starts the reader thread, and polls until both the tcp ready line and, when asked, the tls ready line appear. It gives up after START_MS. It also returns false if waitpid reports that the child ended. The command-line test's srv_proc copies all of this: the fork and exec, the reader, the regexes and stop. The additions are a wait_exit and a ready that can leave out the tcp listener. I plan to split start into three public pieces. launch runs a given argv with argv[0] as the program. wait_ready takes which listeners to expect and a timeout. wait_log waits until every pattern appears in what the server wrote. start then becomes launch followed by wait_ready. srv_proc derives from qvsd_run and keeps only its own argv building.

Both waits go through one private poll_log that takes a callback, so the check for whether the child has ended lives in one place. When the child has ended, poll_log should join the reader and check the callback once more, so output written just before the exit still counts. wait_exit can simply be stop(0), because signal 0 sends nothing and stop then just waits. launch refuses an empty argv and also refuses a second launch while a child is running. The command-line test already used 60 s for sanitizer builds, so I raise the fixture's START_MS to 60000 and STOP_MS to 30000. Tests should confirm that a refused start-up gives its exit status and its message, and that a tls-only wait fills in the fingerprint.